When opening a session fails because the data source is missing or the driver library cannot load, the raised error carries only an error number. The driver manager's own SQLSTATE and message text are lost. The error should keep them, and its what() text should show them, so users can tell why the connection failed without having to turn on a trace.

Today the connect path sends the driver manager's SQLSTATE through a table to a numeric error. IM002 goes to err::kDriverManager, and 01000 ("Can't open lib") goes to err::kConnectFailed. The tests check only number(), so the IM002 or 01000 state and the text such as "Data source name not found" are probably thrown away once the mapping is done. I want the TarnError to carry the SQLSTATE and the diagnostic text alongside the number, and what() to include the state in brackets, so the reader sees something like "[IM002] ".

I'm keeping description() as it is, empty in the IM002 case. The diagnostic goes in separate fields rather than being packed into description(), so existing callers that compare descriptions don't change behaviour. For the missing-DSN case, the DSN attempt and then the FILEDSN attempt both return IM002, and the error should report the state from the last try. I'll also need to check how TarnError is built on the connect path, and whether the new fields should be filled for other failures too. The tests should pin sqlState() exactly, check diagnostic() for a substring only because driver-manager wording varies, check the "[IM002] " prefix in what(), and confirm the Broken driver reports 01000 with "open lib" in the text.